The virtual Tark9's boot loader always takes a firmware image whole, so there is no way to see how the updater copes when the power goes partway through a transfer. The virtual device should be able to lose power mid-image and fall silent, then take the next image whole once plugged in again.

Today, in receiveData() the YMODEM receiver checks each good data block against m_declaredSize and appends it to m_data. It then advances expected and resets errors and eotOnce, and presumably ACKs the block further on. There is no way to stop mid-stream other than stopping, losing the line or failing with a CAN. A power cut is none of these: the device just goes quiet, with no ACK and no CAN. So I want a separate PowerLost result and a percentage threshold, set by the boot loader before each receive(). Negative means never. I compare m_data.size()*100 against m_declaredSize*percent in qint64, which avoids overflow and rounding. The check comes right after the append and before the increment, so the block that crosses the threshold gets no reply.

I record m_error and log it, which matches the giveUp style, but I send nothing. The boot loader decides that the cut happens only once, and it handles the restart. A test should pin down three things. First, no ACK or CAN follows the crossing block. Second, receive() returns PowerLost. Third, a percent of -1 leaves transfers whole.